Closing the main window on a server that has stopped answering takes one request time-out per open window. The log-out has already ended the session and all its streams, yet each window still asks to unsubscribe and waits. Once the session is over, a window closed afterwards should wait for nothing.

After the session ends, the connection's sessionId becomes empty, which the connection test can already check. Unsubscribing probably still builds and sends a kuUnsubscribe for each window's papers after that point. When the server hangs, every one of those requests waits out the full request time-out, so the close takes as many time-outs as there are windows. The streams died with the session, so these requests achieve nothing. I want the connection itself to drop an unsubscribe when there is no session. Skipping it in the main window's close path would miss other callers, such as workspace hiding and window destruction.

Other requests must keep going out. That matters because a later login is a fresh connection, not a reuse of the one that logged out. In the test, after the session has ended, I call unsubscribe for wtQuotes on a paper and then requestLastPrice. Waiting until exactly one kuLastPrice appears orders the two calls, and only then do I assert that there are zero kuUnsubscribe requests. A client-level test also needs to confirm that closing on a hanging server costs a single time-out, the log-out's.